After a document is saved and opened again, its points should drag exactly as they did before saving. The file stores no per-point freedom, so when no row constructs A, B or C, loading must leave them free to drag.

The save–open–save test already checks that the document comes back byte for byte. It also checks the point count, names and coordinates, that the shell's document path is set, and that C is painted on the board. It does not check how the loaded points can move. The file keeps no freedom for points, so the loader has to work freedom out from the rows. In this document no row constructs A, B or C. That means each should come back as figure::freedom_free. A loader that leaves freedom at a default, or one that guesses "fixed", would pass every existing assertion while the points stop dragging.

I want to pin that down by asserting freedom_free for points 1 to 3 after opening, with the index streamed into the failure message. The shipped examples get a broader companion check that compares freedom per point name between typing the problem and loading it. That check covers points bound to a line or circle. This file only needs the free case.